How an entitlement's expiry is shown depends on where it is rendered: the entitlement model formats it its own way, while other screens may format the same value differently. Expiry text should appear identically everywhere, with one shared set of rules.

Right now Entitlement::expiresText has its own formatting. A missing or empty expiresAt gives an em dash. Otherwise it trims the text and parses it as an ISO date-time with milliseconds through the file-local parseServiceDateTime. If that fails, it falls back to the part before the first 'T'. If it succeeds, it shows local time as "yyyy-MM-dd HH:mm:ss". Any other place that formats an expiry would have to copy these rules, and the copies can drift apart. So I want the model to hand the raw string to a single formatter, formatExpiresAt in app/core/format.h, and delete the private helper here.

Since I am passing expiresAt.value_or(QString()), the shared function must treat an empty string the way a missing value is treated today and return the em dash. It should also keep the unparseable fallback and the local-time output. Before deleting parseServiceDateTime, I need to confirm that isActiveAt and anything else in this file no longer call it, and check whether other callers should move to the same formatter. Tests should cover a missing value, an empty one, padded whitespace, a date alone, a date-time with a zone, one without a zone, and garbage text that still contains a 'T'.